Each renderer (DX12, OpenCL, the OpenCL staged path, Metal, and the frame driver) has its own copy of the pass-through threshold and the Cinematic "source only" test. If those copies drift apart, one renderer can skip encode and decode while the finish still reads stage 1, or it can handle a NaN effect amount differently. There should be one shared decision about when the signal passes run, so every renderer behaves the same.

Today the DX12 renderer has a local RunsSignalPasses that uses a literal 0.001f and tape_style == 2. The OpenCL renderer has FinishReadsStage1 with its own kPassThroughAmount and kTapeStyleCinematicCode. The staged OpenCL path repeats the same test inline. Metal tests all_effects <= 0.001f and then computes the Cinematic check by hand. The frame driver keeps yet another kPassThroughAmount. All of these must match the finish pass exactly. It copies the source only when the amount is <= 0.001, so a NaN amount compares false both ways and must still run encode and decode.

I'll put kPassThroughAmount, IsPassThroughAmount, ReadsSourceOnly and RunsSignalPasses next to TapeloomUniforms in this header as inline functions. ReadsSourceOnly uses the existing kTapeStyleCinematic name instead of a bare 2. I keep the comparison as amount <= threshold, not a negated greater-than, so the NaN behaviour stays obvious.

Each call site then uses the helper that fits it. The OpenCL and DX12 renderers use RunsSignalPasses. Metal and the frame driver use IsPassThroughAmount. The second OpenCL enqueue path uses only ReadsSourceOnly, because pass-through frames are copied by the frame driver before they reach it.

The DX12 test should loop over a shared set of looks: NaN, pass-through, Cinematic without a raw view, and ordinary frames. For each look it should check that encode and decode are dispatched exactly when that look needs the signal passes.